Uninstalling and reinstalling the entries of a file container gets much slower as the container grows. For an archive with many files, the time rises roughly with the square of the entry count. Loading or refreshing large packs should scale close to linearly with their size. The resulting tree must stay the same: entries the container still serves remain, and those it no longer serves leave their folders.

At present, RemoveUnservedFids asks EntryIsServed about every fid in the list. That check walks all of m_Files each time, so it costs the number of fids times the number of files. UninstallServedEntries also walks m_Files from the first entry to the last, so the fids come back in insertion order. In a folder, leaves are removed by searching m_Leaves. The folder-side removal is being changed to search from the end, because leaves mostly leave in the reverse order of their arrival. If the fids are handed over oldest first, each removal still scans almost the whole folder. So the cost stays quadratic even after the membership test is fixed.

I'll drop EntryIsServed and its declaration. RemoveUnservedFids will build one unordered_set of the non-null m_pFid pointers from m_Files up front, then test each fid against it. I'll also reverse the loop in UninstallServedEntries. The returned list then runs last-to-first, and each fid is probably found at or near the tail of its folder. I prefer this to sorting or indexing leaves by pointer, because it needs no new structure in the folder. Null descriptors are still skipped, and fids without a parent are still left alone. Any caller that depends on the order of the returned vector still needs a look. A test should check that after uninstall and reinstall of a large container, served fids stay in the tree and unserved ones leave it.